Each plot device that keeps a one-line settings file (the PostScript one with vekto7_ini.txt, the window one with wenda1_ini_u.txt) writes that line through a layout but reads it back by cutting fixed columns by hand, with its own small field parsers. The column positions repeat what the layout already says, so changing one without the other would quietly misread the file. The "updated or created" and "could not be written" reports are also spelled out in each device. Settings should be read back by the same layout they are written with, in one shared way, with the same behaviour and messages as today.

Today read_settings here opens vekto7_ini.txt on kChannel with open_regular_file, reads one line into a 14-blank text (kSettingsWidth), closes, and cuts the fields by hand. Columns 1–2 go to read_logical_field, 4–6 and 12–13 to read_integer_field, and 8–10 are copied as the orientation code. write_settings opens a replacement, writes kSettingsLayout "(1x,l2,1x,i3,1x,a3,1x,i2)" plus a line of three blanks, and reports whether close succeeded. rewrite_settings wraps that in submenuhead(kIntplinit) and menutail and prints either the "updated or created" line or the WARNING that the settings serve this plot only. The window device does the same with its own digit_field and the layout "(2(1x,i1))".

The problem is that the column offsets and widths are a second copy of the layout. Nothing ties 1/4/8/12 to the l2/i3/a3/i2 fields except care, and each device carries private parsers that differ slightly. The window device's digit_field handles exactly one character, while read_integer_field here strips blanks. I want the layout to be the single description of the line.

So I'm adding to the reader a read_laid_out that takes a layout and a list of pointers to int32, bool or string. It asks the layout code for field_columns_of(layout), which gives the kind, first column and width of each field, and reads each field's columns, padding a short line with blanks. The I and L parsing moves there unchanged as read_integer_columns and read_logical_columns. On top of it goes a small settings_file module with read, write and tell_rewrite. It keeps the open_regular_file check, the replacement write with its trailing blank line, and the report, so both devices call one thing. I could instead have kept the hand cutting and just shared the parsers, but that leaves the duplicated offsets, which are the real risk.

The edge cases need to come out the same. For this layout the computed fields are logical at 1 width 2, integer at 4 width 3, text at 8 width 3 and integer at 12 width 2, which matches the old cuts. A short line still reads as blanks: a blank integer reads 0, while a blank logical fails, so the defaults apply. The text field comes back as exactly three columns, as line.substr(8, 3) did on the padded line. For the window device, an i1 field via read_integer_columns reads a blank as 0 and a digit as itself, like digit_field did. The pstype clamp to 1..3 and the page-setup range check stay with the callers. A count mismatch between layout fields and variables, or a field of the wrong kind, throws std::invalid_argument; that is a programming error, not a bad file.

Elsewhere, this file drops kSettingsWidth, the two field parsers and the reader.h include. It needs write.h for write_text_line. rewrite_settings shrinks to settings_file::write followed by tell_rewrite(kSettingsFile, written, &kIntplinit), which keeps the submenu header here. The window device passes nullptr because it used kRule lines instead of a head and tail. I still need to check that tell_rewrite reproduces that framing and both message texts exactly. The layout header also needs the field_columns declaration, and line_destination's forward declaration should sit apart from bound_layout's comment.

Tests should write each settings line through its layout and read it back, checking the values round-trip. They should cover a short line, a blank integer field (0), a blank or non-T/F logical field (failure), lowercase t/f and a leading point, a link that is not a regular file, and a missing file. They should also check that layouts with a new line or a width-less field are refused, and that the printed rewrite messages are unchanged for both devices.